The spreadsheet menu items (start, export, import, printout) do nothing at the moment. Starting the spreadsheet needs a saved file. Without one, the user should get only a message. Export and import should stay greyed out until the spreadsheet has actually been started, so users cannot send data to a program that is not running.

Right now BuildMenus enables an action only when it is "mi_fileexit" or HasMenuCommand knows it. Apart from the recent and messages items, enablement is decided once, at build time, and never looked at again. The Ole spreadsheet items have no entries in CommandTable, so they stay disabled. I am registering OleStartExcel, OleExportExcel, OleImportExcel and OlePrintoutExcel, plus FileOpenTable. Once they are registered, plain table membership would enable export and import immediately, which is wrong. Their state depends on runtime state: ctx.exchange.Started. So I am moving the rule into one function, MenuItemEnabled(ctx, name). BuildMenus uses it, and Refresh re-applies it to the two dependent items. Hard-coding a special case inside BuildMenus alone would never update. Because the start command runs outside the window, RunGui gives the Ui a refresh callback through SetMainRefresh.

The test should pin down the full sequence. On a fresh start, triggering the start item with nothing loaded shows a message beginning "Zuerst". It launches nothing, and export and import stay disabled. After a recent file is opened with mi_file1, starting again records exactly one started program, and both items become enabled. That means the test's Refresh path must run after the start command, which is worth checking.